In the ExportDialogAloneTest test EveryReasonHasItsLineAndNoneIsCut, the assertion on the quiet-zone line runs past the project's line-length limit. It should be wrapped to match the house formatting so the file passes the formatter check. Test behaviour must stay exactly as it is.

The test splits the verdict label's text on newlines and expects three lines, each checked with EXPECT_TRUE on a startsWith prefix, with the line streamed in as the failure message. The second check carries the longest prefix, "⚠ Quiet zone too narrow: 2 of the 4 modules", so that statement ends up wider than its neighbours, probably wider than the column limit the formatter enforces. The other two checks are shorter and can stay on one line.

I break the statement before the stream operator and put the `<< Lines[1].toStdString()` part on a continuation line with the usual extra indent. That is what clang-format would likely produce. I leave the message string alone. Shortening the prefix would weaken what the test pins down, and a local formatter suppression would be noisier than one wrapped line. The condition, the message text and the order of checks stay as they are, so the test asserts exactly the same thing as before.